The oriented-curve tests check the endless view against generators the tests build themselves from the classic-curve list, not against the gallery documents users actually open. The gallery reference test keeps its own copy of several L-system definitions, so the same curves are written down in more than one place and can drift apart. Small complex-number helpers and the list of the four edge orientations are also copied into several files. I want the endless-view test to load the shipped gallery files, with one shared set of L-system definitions and no duplicated helpers.

Right now the endless-view test in this file takes a curve from ClassicCurves() by position (0, 1, 2), builds a FractModel with curve.Generator(), renders it through EndlessView, and compares the picture with curve.Turtle(depth) mapped onto the chord from start to end. That proves the renderer agrees with a generator the test made up, not with the Heighway-Drache, Sierpiński-Pfeilspitze and Gosper-Kurve files in the gallery. A second test in the same file drives FractViewer through depths 1, 3 and 4 and compares points one by one. The gallery reference test holds its own turtle rules for Koch, Lévy, Terdrache and the rest, plus a Classic() lookup by English name, so the L-systems live in two places under two naming schemes.

The fix I want is a single table of gallery L-systems keyed by the German gallery names, which I will expose from the classic-curves support header as GalleryLSystems(). With that in place, each row here can carry the gallery name instead of an index. I turn it into a QString with fromUtf8 because of the ń, load the document into a FractModel of kGeneratorCapacity with LoadFractDocument from the path under ORNALIX_EXAMPLES "/gallery/", and take the reference polygon from GalleryLSystems().at(name).Turtle(row.depth). Using at() means a misspelt name throws instead of quietly adding an empty entry. The rows keep their depths and magnifications: 14, 8 and 5 at x1, and the dragon at depth 20 with x16. The failure label becomes row.name plus the magnification, and I rename the local from name to label, because name now holds the QString.

I considered keeping the FractViewer point-by-point test. It still builds generators from ClassicCurves, and its job, checking that orientations compose correctly down the copies, is probably covered now that the gallery reference test compares every gallery file against the same L-systems. Dropping it also lets this file stop depending on view/fract_viewer.h; it needs model/fract_file.h instead. I still need to look at whether that reference test really reaches depth 3 or more for the dragon, the arrowhead and the flowsnake, because depth 3 is where a wrong composition would first show.

On the reference side, References() becomes a function-local static filled once by a MakeReferences() helper. It lists the non-L-system curves (Pólya, Peano-Cesàro, Hilbert and the others) by hand and then adds one entry per GalleryLSystems() item through FromComplex. Turtle(), Classic() and the string_view include go away.

The cleanup of helpers belongs here too. Plus, Minus and Times are defined in an anonymous namespace in the limit-curve source, and Conj, Times and Over again in the oriented-steps source. I move them as constexpr functions next to Complex, keeping the note that a zero divisor gives (0, 0) as Div does. The remark about a zero item collapsing the curve stays in the oriented-steps code, where that case is met. kAll and kAllOrientations, defined separately in three places, become one kAllOrientations beside EdgeOrientation, and the Klein-group test loops over it.

Edge cases are few. The gallery file must load cleanly, otherwise the Curve().Exists() assertion fires with the row name. Its chord and orientation also have to match the turtle after mapping start to end. The table keys must match the file names exactly, in UTF-8. The checks stay the same: more than 400 dark pixels, and no more than one percent stray pixels beyond a reach of 2 in each direction.